The table windows have several faults. The data window that belongs to the main view is a child widget. It does not behave like an owned dialog, so it can fall behind the frame. Neither table window shows the application icon. When a second results window is left open and a new model is loaded, the old window keeps showing stale figures until something forces a repaint. The same happens when the model is released. A results window left open on an emptied model should say so once on its own, without the user poking it. The tests should prove all of this.

Today OknoTabeli is built as a QAbstractScrollArea with Qt::Window set on it, and its owner is passed as the parent widget. The test checks that relationship only as `dane->parentWidget() == okno`. To the window manager, a plain window with an owner is allowed to drop behind the frame. The fix on the widget side is to make the owned window a Qt::Dialog with title, system menu, min/max and close hints. That way it is held above its owner. So the test should stop asserting parentWidget. It should assert what actually matters: the data window's windowHandle() has the frame's window handle as its transientParent(), and its windowType() is Qt::Dialog. The results window stays independent, with a null parent. Both windows now get the icon from ":/RUR1A.png", so the test checks that windowIcon() is not null on each.

The stale content has one cause. Zwol_pam and the analysis path (Cm_ODSWIEZ calling Macierze then Oblicz, and zastap_model installing a model) only update the main view. Table windows that survive, because only the newest results window is closed with the model, are never told to repaint. I am adding a static OknoTabeli::odswiez_wszystkie that walks QApplication::topLevelWidgets() and updates each table's viewport. It gets called after a release and after each analysis. I considered tracking table windows in a list on _OKNO_, but the top-level scan needs no bookkeeping. It also copes with windows the user has already closed, since WA_DeleteOnClose removes them from the list.

The tests must stop forcing the repaint themselves. In the two-windows test, the old code ended with pokaz(starsze), which painted the window by hand. So it proved nothing about what the user sees. Instead I grab the screen over the older window's viewport rectangle and compare it, in RGB32, with a fresh viewport()->grab(). If the window was never invalidated, the on-screen image differs from what it would paint now. For this to catch anything, the second model has to produce different numbers. So I load pret_dwuelementowy() instead of another pret_jednorodny(4). I also process events before opening it, so the first state really reaches the screen.

The emptied-model case gets the same treatment. Previously the test called Zwol_pam, set up the expected question, and then called pokaz twice plus update(). That painted the window manually. Now the expectation "PUSTY jest TRUE !" is registered before Zwol_pam. Then a few rounds of processEvents let the release-triggered repaint happen. Closing the modal box causes another repaint, which is why the loop runs three times.

The test then asserts skrypt->pozostale() is 0, with a message that the window left open was not repainted. A final pokaz confirms that a later paint raises no second box, which pins "says so once". The QScreen and QWindow headers are needed for the grab and transientParent checks.